The struct that holds a row read from the tables under tests/data/tables, along with its loader, is called `DataRow`/`dataRows`. Those names don't say what the row contains: a name followed by numbers. Rename it in the shared test support so the name describes the contents. Every parameterised test that uses it should then say so, and the tests should build and run exactly as they do now.

In the testing_support header, `DataRow` is a struct holding a `name` and a vector of doubles, with an `operator[]` that goes through `values.at`. `dataRows(table)` parses the table file, skipping empty lines and lines that start with '#', and the comment above it says a missing or empty table throws. The `TERVIX_TABLE_ROWS` macro wraps `dataRows` in `ValuesIn`. "Data" is vague, though. The row is specifically numeric, and the vague name leaves no obvious name for a future table row with other kinds of fields. I'm renaming the type to `NumberRow` and the loader to `numberRows`. The parsing, the throwing behaviour and the `RowNamedByName` naming stay exactly as they are.

I'm not keeping a `using DataRow = NumberRow` alias. It would leave two names for one type. Every user gets updated in place instead. In this file that means the `using` declaration and the `TestWithParam<...>` bases of `CombineBlurPair`, `BlurAtmosphereClass` and `ExtremeCamera`. The display test file needs its qualified `TestWithParam` base changed, and the pixel-scene, exitance/scene and observer/MRTD test files need their `using` lines, their `const DataRow&` locals and the parameter of `measureSynthetic` changed the same way, and the macro body has to call `numberRows`. No new test is needed. A clean build plus the same set of instantiated cases is the check, and a grep should still confirm nothing else spells the old name.